CodeDirectory::decode is supposed to refuse any malformed input by returning nothing. A short CBOR blob that declares an enormous array length escapes that: it throws instead of being refused. Anyone can sign content, so these bytes come from outside. They must be refused like any other bad input.

Today decode checks the byte count against kMaxEncodedSize and then calls nlohmann::json::from_cbor with exceptions turned off, relying on is_discarded to catch bad input. The library still throws out_of_range 408 when a declared container length exceeds max_size(), so a tiny input escapes decode as an exception. The size limit doesn't help, because the length is only declared, not backed by bytes. I could pre-scan the CBOR headers myself, but that duplicates the reader. Wrapping the from_cbor call in a try/catch for nlohmann::json::exception and returning nullopt is narrower and covers whatever else the reader might throw. To do that, the map has to be declared before the try block and not as a const initialised from the call.

The test should pin down a concrete input: a one-entry map {"a": ...} whose value is an array header 0x9b followed by eight 0x9b length bytes. decode must return nothing for it rather than throwing. It belongs next to the deep-nesting case that is already there.